When a website's store cannot be opened, the merchant only sees the generic error 1338, and the reason (a damaged file, a failed upgrade, a bad table) is thrown away. The error should still lead with 1338 but also carry the cause, so a broken store can be diagnosed.

Today OpenStoreDatabase catches every std::exception and shows exactly LangStr(1338). SetDatabase also swallows whatever RebindCollections throws, so nothing about the failure survives. This test pins that down with an exact QCOMPARE, so it fails as soon as the reason is appended. I plan to keep the attach error on TApp, read it in OpenStoreDatabase, and append it to 1338 through the language string 5011. Wrapping upgrade failures under 5014 gives the same treatment to the schema test.

The reason text depends on the bad content the test feeds in. It may come from the database layer or from an upgrade step, so the test cannot compare the whole string. Instead it checks that the message starts with LangStr(1338) and contains the fixed part of 5011, taken as 5011 formatted with an empty argument. That check probably assumes the placeholder sits where an empty substitution still leaves a single contiguous piece of text. The test still expects one Error message, a non-empty text, and no store file created for an empty folder. The website-selection test should relax to startsWith in the same way.